The "Select All Files" shortcut in the command set and the "Select all" button in the browser's action bar each build the selection on their own, from the files currently shown. The two copies can drift apart. Both should go through one store-level "select everything shown" operation so they always behave the same.

Right now the Ctrl+A action in Commands::build has a lambda that collects the id of every FileRecord from store.visibleFiles() into a QSet, reserving space first, and passes it to setSelectedIDs. BrowserSection::actionBar has a near-copy of that lambda without the reserve. The logic belongs with the store, since it only touches visibleFiles and setSelectedIDs. So I am giving LibraryStore a public slot-like member, selectAllShown, that does exactly this once. Both callers then connect to it directly by member pointer. The connection context becomes the store itself, and no lambda captures are needed.

The behaviour should stay identical. The selection becomes the shown set, replacing any previous selection, and going through setSelectedIDs keeps the change signal the same. A test should check that calling selectAllShown after a filter selects only the visible file ids, and that triggering the action and clicking the button give the same selection.